When a server returns names, e-mails or IDs that contain terminal colour sequences, the host owner table passes them straight to the terminal, so they recolour the output or draw fake lines. That text should appear with the sequences made visible, not obeyed. Line breaks should stay, and only the table's own colours should reach the terminal. This should hold whether colours are on or off, as in the other command tables.

PrintHostOwnerInfo builds its table with ui.Table and adds the ID, name, email, Kvoer flag and Glintbase IDs of each QVM instance exactly as the server sent them. A qvmName or owner email carrying something like ESC[32;1m therefore reaches the terminal raw. The shared command header now offers NewTable. It wraps the UI table and passes each cell through sdk::terminal::PrintableCell unless the whole cell is already printable. The listings, detail views and PrintTable already go through it. This owner table is a separate caller, so it has to switch as well, and that means including plugin/commands/shared/command.h. I'm not escaping each field by hand here, so the owner table stays consistent with the others.

The test should turn colours on and serve a host whose name and email and a glintbase ID hold escape sequences. It should check that the decolorized table shows them as \x1b text with the line break in the name kept. It should also check that the table's own first-cell colour is still present and that none of the server's raw sequences appear.